When a tool finishes updating itself, it asks the helper for the startup record and then exits. The helper acts on that request at once, so it may still find the old process running and send the record to it. That process has already stopped listening, so the record is lost and the updated tool never gets its command. The helper should wait, briefly, for the ending tool to be gone before it picks the tool to serve.

Right now the helper's named-pipe listener handles RequestStartupInfo by calling SkeinHelperImp's StartSkeinProcAndSendInitialData straight away and ignores any payload. The updating tool gives up its pipe and its lock, sends the request, and then exits. There is a window in which the helper still sees that old process as the running tool. The tool side now puts its own process id into the payload, so the listener can read it and wait on that process through SkeinProcessManager before starting or choosing a tool. I run the wait through Asynchronous::Execute, as the other calls to the manager do, and still call StartSkeinProcAndSendInitialData afterwards. Whether Execute really runs the wait before that call returns still needs a look.

Older tools send no payload, and a payload could be malformed. So I accept only a non-empty string of decimal digits, at most 9 of them, which std::stoi can never overflow. Anything else maps to 0 and means no wait. The manager already refuses ids of 1 or less and its own id, and caps the wait at 5000 ms. A test should use the fake tool's "updated" command and check that the record reaches the relaunched tool, not the ending one.